The tie-break tests include a long Spain 2006-07 scenario. It has to fill out a 20-team double round-robin to reproduce two real season records, and it relies on a fiddly helper that spreads wins, draws, defeats and leftover goals across open fixtures. That setup is hard to read and easy to get wrong. What it actually checks is that two teams level on points are split by head-to-head. The three-way scenario already covers that. Drop the Spain case, but keep its useful checks: position explanations that name both teams, and an empty explanation for a team behind on points.

Today the Spain test calls MakeLeague(20, 2), names Barcelona and Real Madrid, and plays their two meetings with Play. It then calls PlayRecord twice to fill every other open fixture for both clubs. PlayRecord walks the results, skips played fixtures and any match against the rival, and scores draws 0-0, wins 1-0 and defeats 0-1. It puts the surplus goals into the first win and the first defeat, then asserts that the number of fixtures it touched equals won + drawn + lost. The test then checks that the table under "1234" puts Barcelona first on goal difference, and that the table under "16723" puts Real Madrid first on head-to-head points.

The trouble is cost against value. The helper's goal arithmetic (goalsFor - won in the first slot, goalsAgainst - lost at index won + drawn) is subtle. The record numbers in the comments have to be worked out by hand so that the totals come to 76 points, 78-33 and 66-40. Any change to how fixtures are generated could break the ASSERT_EQ inside the helper, and the failure would say little about tie-breaking. The behaviour under test is two teams on equal points split by head-to-head rather than goal difference. The three-way scenario and the 'H' test before it already cover that ground.

I could keep the Spain test and simplify PlayRecord instead, but any version still has to pad out 36 other fixtures per team just to land on a historical record. The tie-break logic never needs those exact figures. So I am deleting both the test and PlayRecord. As far as I know PlayRecord has no other callers, but I'll search the file before removing it. Play, PlayAll and Name stay as they are.

Two checks the Spain test made are worth keeping. The first is that ExplainPosition prefixes the explanation with "X above Y: " using the team names. The second is that asking about a team behind on points gives an empty string. I'll move both into the UEFA mini-league check of the three-way test. For second place I'll call ExplainPosition and expect "Sweden above Denmark: Level on 5 points; ahead on head-to-head goals scored among 3 teams: 3 to 2". That assumes the test names its teams so that team 4 is Sweden and team 2 is Denmark. The later comment lists Sweden, Denmark and Italy, which suggests that, but I need to confirm the Name call and the order. Third place keeps its ExplainTieBreak check, so both functions stay covered in one scenario.

For fourth place I'll use ExplainPosition too, with a comment that fourth is behind on points. The Spain test only pinned the empty result for ExplainTieBreak. So I have to check that ExplainPosition also returns "" rather than a bare "A above B: " prefix when there is nothing to explain. If it doesn't, the new expectation shows a real gap and the function needs fixing along with the test. Team 1 sits fourth on fewer points, so it is the right case for this.

After the change, the suite should still pin down that the order under "1678R23" is {4, 2, 3, 1} and that second place gets a full named explanation. Third place should keep its bare mini-league explanation "2 to 1", and fourth place's position explanation should be empty. The head-to-head-versus-goal-difference contrast remains in the "1672" table. There, Sweden +5, Denmark +2 and Italy +1 decide the order once head-to-head is level.